On non-GTK builds (for example Windows or macOS), the helper that forces Japanese message catalogs still sets LANGUAGE and LC_MESSAGES the Linux/gettext way, and it can report failure. On those platforms the system's own texts follow the system language anyway. The Japanese-locale setup should just succeed there.

Right now UseJapaneseMessagesLocale sets LANGUAGE to "ja" and tries LC_MESSAGES with "ja_JP.UTF-8", "ja_JP.utf8" and "ja_JP". If none of them takes, it falls back from "C" or "POSIX" to "C.UTF-8" and returns false. All of that assumes a gettext-driven toolkit. Under wxGTK, stock dialogs and labels are translated through gettext, so this is needed. Elsewhere the native system supplies those texts in its own language, so the setup is pointless and the false result is misleading. Also, setenv and LC_MESSAGES may not exist on every non-GTK target, MSVC in particular.

My plan is to guard the body with __WXGTK__ and return true on other builds. I prefer a preprocessor guard over a runtime check because it also keeps setenv and LC_MESSAGES from being compiled where they may be unavailable. The GTK path stays exactly as it is. Callers that log or warn when this returns false probably need a look to confirm that true now means "nothing to do". A test should confirm that non-GTK builds return true without touching LANGUAGE, and that GTK behaviour is unchanged.